A program running inside the simulated machine can already talk to the SCM over the host socket, but it cannot ask about volume names over that same socket. Calls such as listing the logical drive strings should be answered alongside the service requests. That way user programs and services see the machine's volumes through the one channel they already use.

Today the service facility test registers only a ServiceFacility for KV_WS_GROUP_SERVICES on the host. MachineServices owns the ServiceManager, ServiceRequests and the DiskSet, so nothing on the socket answers volume queries. The machine side now builds a VolumeNameRequests over the disk set and the shared sender, and exposes it through VolumeNameRequestHandler(). The socket host dispatches by group, so the natural wiring is a generic RequestFacility around that handler, registered under KV_WS_GROUP_VOLUMES. A second bespoke facility class would repeat what RequestFacility already does. Whoever sets up the host outside this test probably needs the same registration; that still needs a look.

The test should prove that both groups coexist on one listening socket. After the service control exchange, the same user connection calls KV_WS_VOL_DRIVE_STRINGS with an empty payload and expects status 0. This machine has no disks, so the edge case is an empty list. The answer should read back through WireReader as a string holding only a single terminating NUL, which matches the double-terminated list convention when it is empty. A machine with real volumes is left to the volume-name tests themselves.